Upgrading a booking store only works reliably on SQLite. On a database server, the upgrade steps run into trouble. The first step rebuilds tables that the store's views read from. The archive clean-up relies on SQLite's rowid. The result is that a store built from the booking schema and the template rows cannot be brought to the latest version on a server the way it can on SQLite. Both engines should build and upgrade a complete booking store the same way. The rows already in use should come through intact. This matters because stores are meant to live on either engine.

Today `BookingFileSteps()` has two steps. Step 1 is a plain `ScriptStep` running booking-1.sql, and step 2 is `archiveOncePerBooking`. On SQLite the rebuild script drops and recreates tables underneath the views without complaint, because SQLite keeps a view's text and only resolves it when queried. A server is stricter. It will probably refuse to drop a table that a view depends on, so step 1 stops there. Step 2's duplicate removal is also written with `rowid`, which a server does not have.

For the view problem, I want a step-1 function that behaves differently on a server. On SQLite it keeps running the statements exactly as now. On a server it first collects every `CREATE VIEW` statement from booking.sql, drops those views, runs booking-1.sql, and then recreates the views from the same statements. I considered two other options. A hand-kept list of view names would drift from the schema. Cascading drops would remove views without anyone writing them back. Reading booking.sql keeps a single definition of each view. The drops are prepended, so they run in reverse order of creation. That way a view built on another view goes before the one it reads, and the recreation runs in the original order. Each drop is `IF EXISTS`, so a store missing some view does not stop the upgrade.

To get at individual statements, I need the helpers' splitter outside its anonymous namespace. I'll rename `splitStatements` to `SqlStatements` and declare it in the header. `RunSqlStatements` will use the new name. Joining the view statements back with `";\n"` matches how scripts are separated, so `RunSqlStatements` can run them through the same dialect translation.

For the archive, the server translation in `schemaStatement` needs to handle `DELETE` statements by swapping `rowid` for `ctid`. The archive is only ever appended to, so the highest physical address stands for the latest copy, just as the highest rowid does on SQLite. I should still look at whether anything else in the step scripts leans on rowid.

The test runs as a `StoreTest` on both engines. It builds the store from booking.sql and template.sql, then writes rows that exercise the steps. There are two booking series, and series 100 has three bookings tied on its last day. The archive holds booking 50 twice with gennr 4000, plus a single copy of booking 51. The `næstenøgle` counter is set low, to 7. After `MigrateDatabase` with `Backup::None`, the test pins these outcomes:
- The outcome is Upgraded.
- Exactly one archive duplicate is dropped, and the second copy, "archived again", survives.
- The schema version equals `LatestVersion`.

For completeness, it builds the template file, lists the tables and views in sqlite_master, and checks each exists in the upgraded store. It also expects more than 20 names, so the check cannot pass on an empty list.

On the data side, `gentagendeudløbfor` should give one row per series. For series 100 that row is the tie with the highest booking number, "last of 100", and series 200 gives its only booking. `NextKey` should return 4001 and then 4002, past every booking and series number, including the archive's 4000. Finally, an insert into the rebuilt `Konti` table must get an ID above 1, which shows its identity counter moved past the template's own rows rather than restarting.